The disabled flat button "FlatBttn1" in the main window serves as a title, but unlike the panel title "Label1" it is not checked to be bold. Both titles should be bold so the window reads consistently, and the shell test should guarantee this.

In mainWindowIsCompactAndKeptOnTop the test checks that Label1's font is bold, with a comment calling it a panel's title. Separately, it checks that FlatBttn1 is a disabled, flat QPushButton. That button probably also acts as a heading. Nothing checks its font, so it can stay or drift to plain weight while Label1 is bold. The two titles would then look different, and no test would notice. The fix is to give FlatBttn1 a bold font wherever the form's widgets are built. I still need to find that spot, and I should also confirm that the button's disabled state does not override the font.

For the test, I will extend the existing bold assertion on Label1 to also require FlatBttn1's font to be bold, and change the comment to cover both titles. I will not add a separate check, because the assertion about the title style belongs in one place. The existing line that checks FlatBttn1 is disabled and flat stays as it is, so the test pins down both the button's look and its behaviour.